The per-group scan in treeSupportSet mixes the dot products, the running maximum and the near-candidate check in one loop. That keeps it slow on large vertex lists. Make this hot path cheaper without changing which vertices end up in the support set. This must hold for inputs with non-finite coordinates too.

Today each leaf visited by tree.visit runs a single loop. For each vertex it computes d, raises h if d is larger, and pushes (number[i], d) into near when h - d is under kIncidenceTolerance. The dependence on h through every step probably keeps the compiler from vectorizing the products. I want three plain passes instead: products into a buffer, then the maximum, then the near check. A stack array is the cheapest buffer, but that needs a known upper bound on group size. The tree breaks that bound when a coordinate is not finite, because VertexTree then builds one node holding every vertex.

So I make the leaf size a public constant in VertexTree and use it for kLeafSize. The non-finite case then goes through build with a finite flag. It still splits into small groups, sets every bound to ±INFINITY so no search skips anything, and skips nth_element so the vertices keep their order. The near check now compares against the leaf's final h, which admits no more candidates than before. A NaN product still neither raises h nor enters near. A test should use more non-finite vertices than one leaf holds and check that the support set is unchanged. It should also cover near-ties within the tolerance.